An HTTPRequest cannot talk to https servers that require a client certificate. There is nowhere to give it an identity, or the intermediate certificates that go with it, so such servers simply refuse the handshake. I want to attach an identity, plus any extra chain certificates, to a request, and have the request present them when the server asks. Copies and HEAD requests made from it should carry them too. Separately, callers need a way to tell whether a 416 reply to a resumed download meant the partial file was already the complete body.

Today, `startRequest` handles TLS inline. For an https request with `validatesSecureCertificate_` false, it builds a relaxed `net::TLSSettings` and hands it to the read stream: expired certificates allowed, any root, no chain validation, empty peer name. Otherwise the stream keeps its defaults. `TLSSettings` is gaining `clientIdentity` and `clientCertificates` fields, and the connection's `startTLS` will present them. What is missing is the request-level state and a path that fills those fields in.

I'll move the TLS setup into its own `applyTLSSettings`, called for https, and store the identity and certificate list as members. They get getters and setters that use `lockedCopy` and `lockedStore` like the other options. When an identity is set, I apply a fresh `TLSSettings` that carries only the identity and certificates. Because `setTLSSettings` is called a second time with a default-constructed struct, it takes the place of the relaxed one, so the server's certificate is validated in full. I could have merged the identity into the relaxed settings, but I want the identity sent only to a verified server. The header comment has to say that this overrides `validatesSecureCertificate()`, or callers will be surprised.

Edge cases. If the identity's files cannot be used, `startTLS` fails the stream before the handshake rather than connecting without a certificate. The request should therefore surface a stream error, not quietly carry on. Both `copyInto` and `HEADRequest` copy option fields one by one, so each needs the two new members; otherwise retries and HEAD probes would drop the identity. I'm also exposing the existing `replyCompletesPartialFile_` state as `replyCompletedPartialFile()`, so callers can tell when a 416 finished a resume.

Tests should use a test server with `clientCertificateCA` set. A request without an identity should fail, and one with a matching identity should succeed. A request with an identity and `validatesSecureCertificate` false, against an expired-certificate server, should still fail. A copy should succeed against the same server. A resume that gets a 416 for an already complete file should report true from the new accessor.